When a computer player takes over a seat in the middle of a turn, for example because the player disconnects or chooses to just watch, it plays the whole rest of the turn in one instant burst. The others cannot follow it. The draw should still happen at once, but each later step should come one timer event apart, as in a turn the computer starts itself. The tests must still check the full result of such a turn.

Today these tests call h.close(2), or send the just-watch message, and then read the whole sequence straight away: seat held, player disconnected, the discard of 16, and the next player. That works because the takeover plays the turn to its end inside the message handling. With the engine change, the draw still happens at once, but the steps after it are probably held back and handed out one botTimerFired event at a time. So after the close or the message, take() would only see part of the sequence. The harness needs a way to hand out those held steps. I plan a releaseSteps that fires only while engine->pendingSteps() is above zero. I prefer it over fireUntilIdle, which keeps firing until Timer1 stays disarmed and could play on into later timer-driven game events. I also call it inside fire and advance, so tests that move time along still see a taken-over turn finish there.

Each test here gets one releaseSteps call after the close or the message. The expected message lists stay the same. That pins down that the spaced-out turn produces the same discard and next-player order. In the case where the seat had already drawn, deckPos must stay unchanged, because cards already drawn are not drawn again. In the just-watching case, the seat must still get its cards.